Nearly every window test opens the same way. It declares a RecordingWnd, then asserts on a separate CreateFull() call before it can do anything with the window. The two-line setup is repeated across the loop, timer, controls, static-text and key-command tests. Subclasses like the toolbar test window carry a Build method that returns bool only to feed that assert. I want a recording window to be constructible already shown in a single declaration, including through make_unique and new. The goal is for the tests to read as what they check rather than as setup.

Today RecordingWnd is default-constructed and the test then calls CreateFull(), wrapping it in ASSERT_TRUE. This file does it in five places: the posted/sent message test, the DoModal test, the nested-modal loop, the modal-blocks-taps loop and the tap-before-timer loop. Several of these sit inside a for loop over cases, so the assert aborts the whole test on a failed creation. The pattern is pure ceremony. Nothing between construction and CreateFull ever differs.

I'll let RecordingWnd take a kShown argument that creates and shows the full window in the constructor. Then each site becomes `RecordingWnd main(kShown);`. A creation failure can't be reported through an ASSERT inside a constructor, so the constructor probably has to fail loudly on its own, for example with a fatal test failure or an abort. I need to check that the helper's implementation does that, not silently leave m_hWnd null. The default constructor should stay as it is. ModalWnd is still declared bare here and presumably gets created by its own modal path, so it must keep working without kShown. The reference cast from ModalWnd to RecordingWnd in the tap-before-timer loop is unaffected.

The same rewrite runs through the other test files. BarWnd's Build turns into a constructor that delegates to RecordingWnd(kShown) and uses Put to place the edit and the bar with id 351. Its command check then compares against a list of (id, lParam) pairs. The first timer test moves its KillTimer calls out of the script. The heap case in the timer test, `new RecordingWnd(kShown)`, shows the constructor has to work for heap objects too, and the controls test's make_unique needs it as well. No test behaviour should change: the same windows exist in the same shown state before each script runs. The existing expectations on traces, commands and timers therefore serve as the check.